The program always exits with status 0, even when a run stops on an error such as a failed compile, a failed update or a node error. A script that drives it cannot tell a good run from a failed one. Failed runs should end with status 1 and clean runs with 0. The help for the quit command should tell users what the exit status means.

Today WrenLoop returns nothing. Wren0600_Main returns 0 on every path: after a failed module init, after a parameter error, and after the loop, whether the loop ended on q or on a compile or update error. I am having WrenLoop return whether it stopped on an error. Main then returns a failed or a done status, and the two early error returns become failed too. The analyse check test expects a failing check to exit with code 0, so it has to expect 1 instead. I also want a test table for bounds checks that reach that exit path.

For the help text, q's topic covers entries 37 and 38. The free slots 64 and 65 sit after the stats entries, not next to 38, and I don't want to renumber the whole table. So CommandTopic gets an optional second range that defaults to empty (0 to -1), and the help printer shows it after the main range. The test should check that q's help starts with its normal entries, includes the exit-status wording and ends with a blank line. It should also check that the neighbours clear and diag print exactly as before.